The vtlsl runner configures the streaming driver attributes on the connection registry and prints the WITH-statement notice itself, inline. Other callers need the same setup, so it should be one reusable step that behaves identically wherever the script is run.

Right now RunProgram reads the options from CZConnections, sets extraAttributes to VtlslStreaming::Attributes(script), and writes them back. It then calls VtlslStreaming::Notice(script) twice, once for the emptiness test and once for printing through qPrintable, which converts with the local 8-bit encoding. The notice contains non-ASCII German characters ("enthält", "große"). I want the registry setup and the notice in the streaming module, next to Attributes and Notice, so the logic is not repeated wherever a registry is prepared. The header only needs a forward declaration of CZConnections, and the implementation includes catalog/ZConnections.h and cstdio.

The caller still decides whether to speak, using !options.quiet and an output mode other than OutputNone, and passes that as a flag. The notice is computed once and written to stderr as UTF-8 with the "vtlsl: " prefix. On a UTF-8 locale the output probably matches what qPrintable produced, but elsewhere the bytes change, and I should check that this is acceptable. Tests should check three things: the registry options carry the attributes after preparation, nothing is printed when the flag is false or the notice is empty, and the prefixed UTF-8 notice appears otherwise.